The calculate command still lives among the window decisions, so the core step of the program (validate the panels or use an opened reading, match, then show a fault or store the result) depends on the UI layer and its session type. I want this command to belong to the session side, where the other commands live. The windows should only show what it returns, and the command should be testable and reusable without any window code.

Right now this header declares `ui::Calculate`, taking an `app::Session` and both panels' texts. It returns a variant of `ValidationFault`, `IncompleteMatch` or `MatchResult`. The caller then shows the fault or stores the match. Its body reaches into `ui/certainty.h` for `MatchWithChosenMoon`. That is probably the only reason the UI owns it: the choice of lunar model sits here. Now the pipeline can match from panels with a given model and return nothing when that model cannot produce a chart. With that, the session side can pick the model, fall back to the series and store the result itself, so the UI copy should go. I remove the section, the `<variant>` and `app/session.h` includes, and the mention in the file comment. The definition and the `ui/certainty.h` include leave the source file.

The behaviour worth keeping in tests stays as is. An opened reading is scored without looking at the panels, and the flag is cleared. A validation fault comes back unchanged. An incomplete match stores no result. Tests that called `ui::Calculate` still need a look and should move to the session command. Callers in the windows will need to be pointed at the new call and its extra minutes argument.